The central database feature has no test that runs the real program against a real PostgreSQL server, and two faults keep it from working there. A long connection string or protected password in the settings file is cut short when read, so a correctly stored password can fail. A server that cannot be reached is only reported once a frame arrives, not at start-up. I want the program to report an unreachable server as soon as it starts, and to read long connection settings whole. A scenario test should prove that every line reaches the table exactly once, even after a wrong-password start.

Today CIniFile::ReadString fetches every value through PrivateProfile::GetString with a fixed buffer of 256, so no value can exceed 255 characters. For most settings that is enough, but the database section holds a ConnectionString and a Password that is stored in protected form. The protected text is probably well over 255 characters, and a connection string with several driver options can be long too. Once it is cut, the sender holds a password that does not unprotect correctly or a server address that is wrong. Nothing reports why, because the text silently loses its tail.

I don't want to raise the limit for every key. The settings' other texts are meant to stay at 255, and a larger buffer everywhere would hide that. So ReadString and ExchangeString get a size parameter defaulting to a named ShortText of 256. CReceiverSettings::ExchangeDatabase passes a larger limit, 4096, for only those two keys. Every other caller keeps its behaviour through the default, and writing is untouched because WriteString never had a limit. The header comment that says "at most 255 characters" must be updated to say size - 1.

The second fault sits in CResultSender::Run. The loop first checks WaitingCount and, with nothing in the outbox, sleeps for IdleWait, ten minutes. Only when rows are waiting does it try Connect. So a program started against an unreachable server, or with a wrong password, says nothing about the database until the next frame comes. I'll move the connection attempt to the top of the loop. If the connection is not open and Connect fails, the loop waits with WaitBeforeRetry and tries again. Only a connected sender sleeps on an empty outbox. A failed SendBatch still closes the connection and waits, so the next pass reconnects first. The IdleWait comment should say that it applies only when connected. I need to check that Connect is what posts the "not reached" line to the list, and that retrying it every pause does not flood the list. The test expects exactly one such line, so the reporting probably has to report a repeat failure only once.

A risk is that rows arriving while the sender is disconnected are only noticed after the retry pause. That is acceptable, because the outbox keeps them on disk and the next successful pass sends them in order.

The scenario test needs a real server, so it reads the port from QUORBEL_PG_PORT and skips without it. The simulator sends frames from a file, including one shaped like an SQL injection and one holding the byte 0xB0, both of which must arrive as plain text. The first start uses the wrong password. The list must show "Central database not reached: " once, the day file must get all 30 lines, and the outbox must be non-empty after exit. The second start with the right password must bring the table's count to 30. The table must hold station ST-W, sequence from 1 with no gap, and each day-file line in order, with the odd frames stored verbatim. The list must also say "Central database: connected to PostgreSQL " once. A third start with port 1 must report "not reached" on its own, which proves the report now comes at start-up.

The test writes the Password key through SecretText::Protect, the same path the program reads, so a long protected value goes through the widened read. The test also needs an ODBC query helper for reading the table back.